The unreadable-text check in unreadableTexts reports a text as "covered by" any solid sibling whose geometry overlaps it. That includes a solid background panel drawn underneath the text. This produces false faults. Only a sibling actually drawn on top of the text should count as covering it.

Today the loop walks every child of the text widget's parent. It reports "%1 is covered by %2" for any visible, solid widget other than w whose geometry intersects w's. Stacking order is ignored. A solid backdrop created before the label is painted beneath it, yet it still gets flagged. In Qt, later children in the parent's children() list are painted above earlier ones, so position in that list decides who covers whom.

I'll take the sibling list once, find w's index, and scan only the entries after it. Starting one past w also makes the explicit other != w test unnecessary. Non-widget children are still skipped by the qobject_cast. Caveat: raise() and lower() reorder children(), so list order should track them, which is probably what I want. A test should pin two cases: a solid panel added before a label overlapping it reports nothing, and the same panel added after the label reports "is covered by".